When the scores server refuses a run for its name, the window should let the player type a new name and send the run again under it. Today nothing routes keys or typed text to that prompt. Its keys must not leak into the game or into the run's recording.

TakenByPause is where input is claimed before the game sees it. When pausing is allowed, it hands events to SettingsTakeEvent if settings are open. Otherwise it sends them to TakenWhilePaused or TakenWhilePlaying. A name prompt opened by AskForAnotherName has no place in that chain, so its keystrokes would probably reach the game and end up recorded. I'll check the prompt first, ahead of settings, because it is modal while open, and pass each event to NamePromptTakeEvent. The Enter that closes the prompt can also produce a text event. So, as the settings path already does, I set SwallowTextFrame to G.FrameCount once the prompt is no longer open, and that stray character is dropped. This goes inside the PauseAllowed guard, which probably suits a window's main menu. Runs that may not pause would never get the box, and I still need to confirm that is right.

A test should play a windowed game against an unreachable server and keep a refused run at frame 10. It then types a name with a character that names don't take, using a new SdlInjectText helper, and presses Return. It should check that only one kept run remains and that the kept run carries the typed keys. It should also check that the game's own recording holds none of them.